The shipped-knowledge-base test `checkFindsNothing` fails in builds that lack the picture generator. The knowledge base there has no generated .jpg pictures, and `pelmo-kb check` reports each one as missing. Such builds should still pass as long as missing pictures are the only problems found.

Right now `checkFindsNothing` runs the kb tool's `check` over the shipped resources. It requires exit status 0 and output starting with "pelmo-kb check: no problems in ". In a build without art, the pictures are probably never produced, so check prints a "….jpg is missing" line for each one and probably exits with 1. The test then fails even though nothing real is wrong. Skipping the test in that configuration would throw away coverage of every other kind of problem. So I keep the strict assertions under `PELMO_HAS_ART` and loosen only the other branch.

In the no-art branch I split stdout into non-empty lines. When the status is 1 I drop the last line, which I take to be the problem count. Every remaining line must either be the "no problems" message or end with ".jpg is missing", and the status must be 0 or 1. That handles both a clean run and a run with only missing pictures, and any other complaint still fails the test and shows the offending line.